When the next page of search results fails to load, panel 2 already says why and the earlier rows stay. But the search still advances its page number as if the page had arrived. The next "翻页" then skips the page that never came. A failed page should leave the page number where it was, so that turning the page asks for it again.

Today ResultLoader::pageArrived handles a failed fetch by emitting message with "搜索失败：" and the reason. It then clears m_running and moves on to the next queued load. Nothing tells the owner which address failed. The search side has probably already counted the page as turned, so PageNo stays advanced. To roll it back, the owner needs to know which request failed. So I capture address in the GetHtml callback and pass it into pageArrived. On failure I emit a new failed(address) signal for the search to react to. A bare "failed" flag would be enough for the search to undo its own page bump. But naming the address guards against a stale or different queued request being mistaken for the page one. The generation check still drops callbacks from superseded loads, so those never reach failed. What the search does with the signal still needs wiring and a look.

The existing data-driven test covers both the first search and the next page. I extend it to check that search()->PageNo() is "1" after the failure in both cases. The other checks stay as they are: the last status reads "搜索失败：" plus the reason, and the list keeps its 6 rows when paging or 0 otherwise.